When a picture sits on a network share that has gone away, previewing it can hang for ever. The preview never says anything went wrong, and the decode threads stay blocked, so later pictures stop loading too. Closing the program also hangs while it waits for the stuck read. Worse, a stuck file can hold up every image reader in the process, not only its own job. A load that takes too long should fail with a clear message. Other pictures should keep loading while a read stays stuck. The program must still quit promptly.

Today `Perform` queues a job on a pool of `MaxDecodes` threads and keeps its future in `m_jobs`. The destructor waits on every one of those futures. `LoadJob` hands off to `LoadAnimation`, `LoadPsd` or `LoadStill`. `LoadAnimation` builds `QImageReader(path)` and `QMovie(path)` with no format, and `LoadStill` and `ReadFull` give the reader an empty format over a `StoppableFile`. In every case the reader works out the format itself by looking at the file. A read that never returns, such as on a dead share, therefore causes three failures. The job never calls `Deliver`, so the preview waits silently. The thread is lost, and with only two threads, two such files stall everything. The destructor then never returns.

There is a deeper cause. As I understand it, the reader's look at the content happens under a lock shared by every reader in the process. If that look touches a stuck file, other jobs block on the lock, and more threads would not help them. So the look must never touch the file. I will read a head of up to `HeadBytes` (1 MiB) once through a `StoppableFile`, so a job the user has left still stops. I will then decide the format from an in-memory buffer in a new `PictureFormat`. It prefers the suffix's format when that reader accepts the head, and otherwise uses the format the content names. Empty means no format fits, which becomes `UnknownText`. That format is passed on to `LoadAnimation`, `LoadStill`, `ReadFull`, the probe `QMovie`, and the shared movie through `setFormat`, so no later reader needs to detect it. `LoadPsd` keeps its own path.

A blocked read cannot be cancelled, and `QFuture` cannot stop a running task. So rather than trying to interrupt the read, I will work around it. Each job gets a deadline of `TimeLimitMs` and a shared `started` flag, and a single-shot timer runs `CheckDeadlines`. When a job passes its deadline, it counts as stuck if it had started. If it is still the current generation and no answer has reached the GUI thread, `CheckDeadlines` bumps the generation and calls `Fail` (probably the base class's error path) with the new too-long text. `m_answered` is set on the GUI thread in `Deliver` and in the movie hand-off, so a load that already answered is not failed afterwards. Stuck jobs raise the pool's thread limit above `MaxDecodes` by their count, capped at `MaxStuckReads`. A job that finishes is dropped, which gives its thread back.

Quitting needs one more change. A `QThreadPool` held by value waits for all of its threads when it is destroyed, and that is exactly the hang. The pool becomes a heap pointer. The destructor gives it a second to finish, deletes it if it did, and otherwise leaves it to end with the process. `WaitForJobs` goes through the pointer as well. In the header, `m_jobs` becomes a list of `Job` records, and it needs the timer, elapsed-clock and memory includes.

There are edge cases to watch. A job still queued when its deadline passes has not started, so it is not counted as stuck. It still fails if it is the current one. The timer is only re-armed for the nearest deadline still ahead, and `Perform` starts it when it is idle. `Perform` also calls `CheckDeadlines`, which prunes finished jobs on each new request.

Tests should pin down `PictureFormat`. A PNG head named `.png` gives `png`. A PNG head under a wrong but readable suffix such as `.jpg` still gives `png`. Garbage gives empty. A load with a correct suffix must still decode as before, and a load with a misleading suffix must decode too. If the suite can fake a read that never returns, it should check that the current load fails with the too-long message after the limit, and that a later picture still loads.